Exporting a song to a card in a reader is slow when the song folder holds many takes. Each folder listing fetches every entry's attributes, which costs one request per entry. Export only needs the file names, so listing a folder should take a single pass.

Today RemoveLeftovers returns a vector of platform::DirEntry, and the device-file picking code lists folders through platform::ListDirectory(songFolder + "\\*.*"). That listing carries attributes for every entry. On a card in a reader, fetching those attributes costs a request per entry, and a song may hold hundreds of takes. The callers ListName, UpperNames, NextDeviceFile and TakeDeviceFile only ever read e.name. So I'll have the listing return plain names: a small FolderNames helper over std::filesystem::directory_iterator that reads only filenames. It returns nothing when NativePath is empty and stops on the first error code.

RemoveLeftovers' declaration changes to return std::vector<std::string>. Once nothing in this header refers to platform::DirEntry, the platform include can go. Its body probably still needs a look to make sure it builds its result from names. ListName's case-insensitive match has to stay the same, so a test should check that an existing list under a different case is still reused, and that the first free ZT6 name still skips taken names regardless of case.